The fuzz harness for the HTTP reply reader reports false failures. It insists that reading a reply in one piece gives exactly the same outcome as reading it cut at arbitrary points. A failing chunked reply can legitimately differ by a few trailing body bytes between the two reads. The check should allow this one known difference and stay strict everywhere else.

Right now the harness finishes by requiring that read(reply, method, {}) equals cut, the outcome from the split read. That is too strict for chunked bodies that end in an error. The reader passes a chunked body to the parser at least five bytes at a time. Any smaller remainder at the end of the stream could never have finished the body, so it is never passed on. How many bytes a failing read has already handed over therefore depends on where the cuts fell. I want to keep the strong equality and excuse only this case, not weaken the whole comparison.

So when the whole read fails and its body differs from cut.body, I require three things. The headers must include Transfer-Encoding, compared case-insensitively with strcasecmp. The longer body must start with the shorter one. The size gap must be under five. If all three hold, I copy cut.body into the whole outcome and still compare everything else: status, headers, ok. A successful read or a non-chunked reply must still match exactly. I use std::minmax because either read could be the one holding more bytes.